When the ODRPACK library refuses a fit before it begins, DODRC still hands back BETA, WORK and IWORK as the child process left them. Examples are every parameter fixed, more free parameters than data, a fault in the weights or dimensions, or wrong derivatives. For such a call those arrays were never filled by the library, so callers read garbage where they expect the layout of a fit that stopped at its start. Such a refused fit should look like a no-result fit (starting values, corrected values equal to X, zeros elsewhere, the count of free parameters) while keeping the library's own completion code.

Today dodrc copies beta, work and iwork from the shared block whenever the child reports ChildState::result, and uses header->info as INFO. Only in the other states does it call lay_out_no_result, which always sets INFO to kNoResult (50005). The library, however, also returns a completion code without ever touching its arrays when it rejects its arguments or the derivative check fails. Those arrays are the wrapper's unfilled ones, so a caller reading DELTA, the fitted values or the initial values gets nonsense.

The simplest fix is to reuse the layout code that already exists and not write a second one. I give lay_out_no_result a code parameter and take the copy path only when the child has a result and the code is not one of "made no estimate". The new helper made_no_estimate covers codes from 10000 up to but not including 60000. That range includes 50005 itself, but deliberately leaves out 6xxxx numerical errors, because there the library has worked on the estimates and its arrays are real. In the fallback branch the code is header->info when the child has a result, and kNoResult otherwise. The header is now read before the branch. That should be harmless, since block.header() was already used in the result path. The header comment on dodrc has to say this too.

Tests should pin down two cases. A fit with every parameter fixed should return INFO 10010, BETA unchanged, the no-result WORK layout, and 0 free parameters in nppi. A one-datum fit should return 10010 with 2 free parameters. To check both, expect_no_result takes the info code and the free-parameter count as parameters.